Dragging objects in a large drawing stays slow. Every move notes the object in the limits journal. At the next question, the spatial index treats any note about an object it holds as a reason to build the whole grid again. So each step of a drag, or each mouse move after an edit, pays for a full rebuild. The journal also keeps so few notes that dragging a large selection overruns it at once. Moves should be followed cheaply, and searches must still give exactly the plain walk's answers, even when the journal names objects of another drawing that have since been freed.

Today JournalTouchesIndexed walks the journal notes since FJournalSeen. It lets a note pass only if it names an object appended since the build. Any other note, or a journal more than TLimitsJournal::Capacity ahead, returns true, and the grid is rebuilt. Capacity is only 64, so a drag of more than a handful of objects already runs past it. The cause of the slowness is simple: the index cannot tell a move from a structural change, so it rebuilds.

My plan is to turn the check into FollowJournal, which takes the notes in rather than only judging them. Each object of the list that moved is kept in a small FMoved vector together with its current limits. Its stale grid entry can stay where it is, because it only yields an extra candidate that the caller rejects. Past MaxMoved such entries, or when the journal ran ahead, FollowJournal returns false and the index rebuilds. I also raise the journal's Capacity so a large selection fits. I rule out patching the grid cells in place: the per-move cost would be larger, and the code that finds cell entries would need to change.

The awkward edge case is foreign notes. A noted pointer may belong to another drawing and be freed already. So I must not dereference noted objects. I only compare them against list items by index, and resolve unknown pointers by one pass over the list after sorting and deduplicating them. A move notes its object several times in a row, which I can skip cheaply. Candidate collection must also test the moved entries against the area with the margin, hence a Meets helper. HeapBytes must count FMoved.

The test should move 1, 10, 300 and 1500 objects, and then 5000, beyond capacity. Some objects should move again before and after a question. In odd rounds, another drawing's objects should move and then be freed while the journal still names them. Answers must match the plain walk, probed above all at each moved object's new centre.